When vocarta starts with no usable X display, because DISPLAY is unset or names a display that cannot be opened, Qt's xcb platform aborts with a confusing message that tells the user to reinstall the application. That sends people the wrong way. Before anything else happens, the program should report plainly on stderr that there is no X display, or name the display it could not open, and exit with a failure status. An explicitly chosen Qt platform or a Wayland session should be left to Qt as it is today.

Today CreateMutexA is the program's first call. It opens a per-user lock file and flocks it, and nothing checks the environment before Qt is brought up later. If DISPLAY is missing or unreachable, the first sign of trouble is Qt's xcb plugin failing and printing advice to reinstall, which misleads anyone running headless or over a broken ssh forward. Since CreateMutexA runs first, I put the check there, before the lock file is opened. A clean exit then leaves no lock behind, and the failure happens before any Qt state exists.

The check lives in a layer::CheckDisplay function guarded by a static flag, so a second mutex call does not probe again. I skip the probe whenever QT_QPA_PLATFORM is set, because the user picked a platform such as offscreen or wayland, and also when WAYLAND_DISPLAY is set, because Qt may not use xcb at all there. Otherwise I actually try XOpenDisplay and close it again at once, so a DISPLAY that is set but unreachable is caught too, not only an empty one. The two failures get different messages, and both end through ExitProcess(1) so stdio is flushed the same way as any other exit. Xlib's headers define macros that collide with Qt names, so its include has to come after the layer header. The declaration goes in platform/qt/layer.h, and the build needs to link against libX11, which I still have to check.

A test should pin four cases. Unset DISPLAY prints the "not set" message and exits 1. A bogus DISPLAY names it in the message and exits 1. Setting QT_QPA_PLATFORM=offscreen bypasses the check. A working display lets startup continue into the lock as before.